The comment that explains where an entry's mode comes from sits far from the line that computes it. The mode is read earlier to decide link handling, but its explanation only appears later, beside the permission check. A reader meeting the computation has no note on why only Unix-made records count. The comments should sit next to the code they describe.

In Admit, `mode` is computed once, near the link check. It takes the upper half of the external attributes at offset 38, but only when the made-by byte equals kMadeOnUnix, and is zero otherwise. It decides `last`, meaning whether a link entry may replace a link at its name. The note that only Unix-made records hold a mode there sits much further down, by the `(mode & 0777) != 0` test that sets e.HasMode. It probably ended up there when the mode was first used only for permissions. Now the earlier use is the one that needs explaining.

Behaviour stays the same; this is a comment-only change. I move the sentence about Unix records and the upper half of the attributes into the comment above the `mode` computation, ahead of the existing link-versus-file note. The later comment is cut down to its one remaining point, that a mode without permission bits says nothing of them. I don't repeat the Unix note in both places. No test is needed beyond the existing ones still passing.